The script command kaisou, which should open the recollection screen, does nothing useful today. It is handled as a generic screen command, so players cannot browse or replay scenes they have already seen. We want kaisou to open a working recollection screen with its scene list.

Right now the CommandBindings table sends script::kCmdKaisou to Engine::commandScreen, the same generic handler other commands use. Nothing behind that handler knows about the scene list or the recollection records. So kaisou opens no proper recollection view. That is the gap: recollection needs its own state, which is the tab, sub-pages, selected scene, records and play queue. The engine now keeps that state, apart from the records held in engine.persistence, in a RecollectionLayer registered as screen mode 8.

I will point kCmdKaisou at a dedicated Engine::commandKaisou and leave the other bindings as they are. Widening commandScreen would mix recollection logic into a shared path, so I am not doing that. The handler needs its declaration next to the other map and tree commands. The layer also needs its other hooks: loading the scene list at start-up, marking scenes seen in loadScript, handling the context-menu choice, and a state dump. Tests should check that kaisou sets the recollection "open" flag in the dumped state, and probably that scenes loaded earlier appear in the list.